The simulator can only pretend to be a single device: one address, a fixed serial number, four channels and four outputs, and replies as fast as it can. We need it to stand in for many devices on consecutive loopback addresses, each with its own serial number, with a chosen channel and output count and an added reply latency. Bounds are also checked only while the command line is read, so options built in code bypass them, and some values, such as a huge --rate, get through. Every option set, however it is built, should be checked the same way, with a clear reason.

Today this file does two jobs. It parses argv with getopt_long, and it checks each value inside ApplyOption as it goes. Some checks sit inside the parse: the listen address is tested by IsLoopbackAddress, --silent-after and --surplus-after must be from 1, and --override offsets are compared with ReplySizeOf. Others come after the loop: --key against --plain, and the surplus pairing, which is tracked through a surplus_after_given flag. So anything that fills in a SimOptions directly, like a test or another program that builds the Simulator, skips all of these checks. The parse also misses some bounds. --rate only has to be finite and not negative, so 1e20 gets through. The --split gap can be anything up to INT_MAX.

The new work makes this worse. Multiple devices, latency, a settable serial number and settable channel and output counts all bring new limits, and I do not want them written only into the parser. I will split the file. The argv parsing, UsageText, ParseNumber and ParseCommandCode move into their own command_line unit with its own header. This file keeps a single CheckOptions that looks only at a finished SimOptions and returns a one-line reason through Refuse, which also accepts a null error pointer. The parser then checks only syntax. CheckOptions checks ranges and how the options fit together, and the simulator can call it too, so both paths share the same rules.

Some checks have to be restated in terms of values rather than which flags were given. Surplus pairing becomes "surplus_after_request > 0 exactly when surplus is non-empty". Silent-after refuses negative values. The override and result checks go over the stored overrides and result_codes, and the message now names the offset and the code, because the raw argument is no longer at hand. The key form is checked only when the link is not plain, and its message now says that the groups count bytes, not characters. Whether a key was given at all cannot be seen from SimOptions, so refusing --key together with --plain stays with the parser.

For several devices I need the address of device i. LoopbackAddressAfter adds an offset to the first address in 64-bit arithmetic and returns an empty string unless the result is still inside 127.0.0.0/8. With offset 0 it replaces IsLoopbackAddress. With devices−1 it catches a range that runs past 127.255.255.255: six devices from 127.255.255.250 fit, seven do not. The server can use the same function to report each device's address. The serial numbers must not wrap either, so serial_number + devices − 1 has to stay within UINT64_MAX. Channels and outputs are capped at kSlots. The device count runs from 1 to kMaxDevices, latency from 0 to kMaxLatencyMs, and the split gap is now held to that same cap. The rate must be finite and between 0 and kMaxObjectsPerSecond, so inf, nan and 1e20 are all refused.

Elsewhere, sim_options.h must declare CheckOptions and LoopbackAddressAfter and hold the new fields and limits. The server moves to a single event loop with one listener and one connection per device, and it raises the open-descriptor limit to match. The command-line tests move along with the parser and include its header.

The tests should cover each bound from both sides: rate 1e6 accepted and 1000001 refused, latency 600000 and 600001, devices 10000 and 10001, the address-range edge, the serial overflow with two devices, and channels 5. They should also check that defaults give one device with four channels and four outputs, that a flag that takes no value refuses "=value", and that the reasons name the fault without repeating the value that was given.